When the drive that ends a level is the longest, the level-end summary can show the player's best-ever drive as lower than this level's own longest drive. That drive also never counts as a new record. The summary should never show a best ever below the level's, and it should flag the new record.

Right now `_raiseLongestDrives` in TMainGame raises `level->longestDrive` from `driveN`. In the same place it compares `driveN` with the profile's `longestDrive`, and when the profile's is beaten it sets `newRecord`. The test comment suggests this only runs from the deck-click path, so a drive that ends the level never reaches the profile. The summary then reads `p->longestDrive` and can show a value smaller than the level's. The fix is to move the profile update into one TProfile method, `raiseLongestDrive(TLevel&)`, which compares against `level.longestDrive`, not `driveN`. It raises the profile's best and marks `newRecord` only when the level's best is strictly greater.

The table calls the method as each drive ends. The level-end screen calls it once more before it reads `_longestDrive`, so the final drive is counted. Calling it twice does nothing extra, because the strict comparison makes a second call with no new drive return without changes. A table-driven test should check three cases. A best below the level's is raised and flagged as a new record. A best above the level's is kept and not flagged. An equal best is kept and not flagged.